On printed pages, graph lines and rectangle frames come out as hairlines, far thinner than on screen, because a printer packs many more device pixels into the same distance. Printed graphs look faint and are hard to read. Line and frame weights on paper should look about as heavy as they do on screen.

Right now QtCanvas::SetPen takes the graph pen's width, floored at 1, and hands it to Qt unchanged as a pixel width. FrameRect uses a cosmetic pen of width 0, which is one device pixel wide. On a screen that is fine. On a printer, though, one device pixel is a tiny fraction of a screen pixel, so every line shrinks as the printer's resolution rises. The canvas already knows whether it is drawing to a printer through printer_, so I can scale only in that case. My plan is to compute a multiplier from painter_.device()->logicalDpiX() divided by 96, using integer division, floored at 1 so a low-resolution device never drops below one pixel. I apply it in SetPen. For FrameRect on a printer I use a pen of that width in place of 0, while the screen path keeps its cosmetic pen exactly as it is. I scale the pen instead of the painter transform because text and coordinates already work in device units and must stay as they are. I only read the horizontal DPI, which is probably fine for typical printers.

The helper needs a private declaration in the header. A test should check that a printer canvas at, say, 600 DPI produces a pen width several times the requested one, and that screen output is unchanged.